The study-limit check on a case's atmosphere takes Celsius and millimetres of mercury as valid stored values. The case table, however, stores degrees Fahrenheit and inches of mercury in every study, metric studies included. A stored value in metric units is wrong data and should stop the run with an error. Right now it passes silently and the engines go on using it.

Right now `atmosphereOutsideStudy` checks temperature against both `kFahrenheit` and `kCelsius`, and pressure against both `kInchesOfMercury` and `kMillimetresOfMercury`. So a stored −34.4 or 685.8 is accepted. The comment says a metric study keeps Celsius and mmHg in its case table and the engines pass them on as they stand. That is the mistake. The metric form only shows and takes those units. What it stores is Fahrenheit and inches of mercury, so an mmHg value in the header is corrupt, and accepting it lets a pressure about 25 times too large reach the engines. The metric time constant is a real metric-only value and keeps its range.

The fix is to check against the Fahrenheit and inches ranges alone and to delete the two metric constants. I don't want to keep them around "just in case", because then someone may wire them back in. The comments in this file and in the header need to say the stored units hold in every study.

The error messages get shorter: the "or −34.4 to 48.9" and "or 685.8 to 838.2" parts go away. The example in the `outsideStudy` comment should read "−30 to 120". Tests should check that −34.4 is now refused, since it is below −30. They should also check that 759.97 (29.92 inHg expressed in mm) is refused with "pressure 759.97 is not within 27 to 33". The edges −30, 120, 27 and 33 must still pass, and the compute and flight-run error lines need to change to match.